When a serial device goes away while its port is open (a USB adapter pulled, a radio switched off, or the far end of a pseudo-terminal closed), the com port says nothing to its owner. The port just sits open on a dead device. The port should report the hang-up as a line error, but only after every byte the device sent before has been delivered. It should then close itself so nothing keeps polling a device that is gone. The radio code needs this so it can react to losing its rig.

Today the port's header declares OnTrigger, OnTriggerAvail and the open and close notifications. There is no event for a line error the port detects itself. The base dispatcher probably already notices the end of a device: POLLHUP with zero-byte reads after a kernel hang-up, or EIO after a peer close. It offers a hook for this that the port does not override. I will override DispatchDeviceEnded and add a protected virtual TriggerLineError alongside TriggerEvent and TriggerAvail, so subclasses can intercept it the same way. I will also add a public OnTriggerLineError callback taking an error code and a lineBreak flag, following the existing std::function style. The close must not run inside the dispatch, because the handler might close or even free the port. So I post CloseFromMainLoop first and then fire leHangUp. GetLineError inside the handler should also return leHangUp, which still needs a look.

The test is parameterised over TIOCVHANGUP (skipped without CAP_SYS_ADMIN) and over closing the master. It pins down four things: the error arrives exactly once with lineBreak false, "last words" has all arrived by then, the port ends up closed, and no dispatcher thread is left. The radio must clear the new handler in its destructor and call PortHungUp.